Opening a picture file, or pasting one from the clipboard, can make the program use far more memory than the picture looks worth. Today only a side length is checked. A small file can still describe a huge raster, a 16-bit PNG, or a progressive JPEG whose decoding buffers are enormous. Clipboard pictures are decoded by the window system with no limit at all. Every picture that comes in should be recognised by its content and limited in side, pixel count and decoder memory before any decoding starts. Decoding should also handle files that change or are not regular files.

Today loadPictureFile hands any file to Qt's image readers. The format is found by content only when the suffix does not match. The file is refused from its header only when a side exceeds kMaxPictureSide. Our own reader covers only uncompressed 24- and 32-bit BMPs. allowLargePictures raises Qt's allocation limit so that pictures of that side can load. Nothing bounds the total bytes a decoder sets up. A 16-bit PNG is held at 8 bytes a pixel, and a multi-scan JPEG keeps every coefficient until its last scan, so a picture within the side limit can still need a lot of memory. The clipboard path is worse: Clipboard::image() is decoded by the window system with no limit at all.

My plan is to put every load through one decoding path that works on a ByteSource. The header probe now reports largestBuffer, and checkPicture refuses that buffer when it exceeds kMaxPictureBytes, as well as pictures past kMaxPictureSide or kMaxPicturePixels. I also change allowLargePictures so that Qt's allocation limit is kMaxPictureBytes rather than something derived from side length. That way the probe and Qt's reader enforce the same bound. The format is fixed by content to BMP, GIF, ICO, JPEG or PNG and passed to Qt explicitly; anything else is refused whatever its name. BMPs and icon DIBs go through our BMP reader, and icon PNGs through Qt. I keep opaquePicture but make it ignore the device pixel ratio, so every result is RGB32 at ratio 1 with transparency on white.

The public entry points become loadPictureFile, decodePictureBytes for clipboard bytes, and decodePictureSource. The platform Clipboard needs an encodedPicture() that returns the raw PNG/BMP/JPEG/GIF/ICO bytes, and paste code should call that instead of image(). For files, I open the file first, fstat it, and read it through the descriptor with pread. FIFOs, devices and folders are refused without being read, and a rename of the path afterwards does not affect what is decoded. A file that shrinks while it is read comes out short and is refused as cut off. One GIF case also needs care: when the first image has its own colour table, Qt clears the screen using a table it has not read yet. Presenting the GIF without its global table avoids that.

Tests should cover a small PNG at 16-bit depth whose 8-byte raster passes the pixel limit but exceeds kMaxPictureBytes, and a progressive JPEG over the coefficient bound. They should check that a PNG named .txt is accepted and an unknown format named .png is refused. Other cases: a truncated file, a FIFO path, clipboard bytes through decodePictureBytes, an icon giving its first entry, and the GIF with a local table coming out without garbage pixels.